Animation writers such as PNG sequence, GIF, WebP and video each report failures differently, as a rough category plus a hand-written Japanese message. The categories even guess whether a problem came from the encoder or the disk. We want failures reported in one structured form, so callers can tell what went wrong and present it consistently.

Right now PngSequenceWriter, like the other writers, overrides the public open, addFrame and finish and returns AnimationOutcome. Its failed helper takes an AnimationFailure kind plus a reason string. Each writer composes its own message text. The GIF writer even checks the file's error state to choose between EncodeFailed and WriteFailed. I am moving all writers to a shared shape. They keep abandon public and implement protected openFile, addPicture and finishFile hooks that return FileFailure. The public entry points probably live in the AnimationWriter base, which now takes the file name. failed becomes "abandon, then pass the FileFailure through" instead of building one.

Keeping a kind-plus-string signature would just preserve the scattered wording, so I'm not doing that. The PNG writer's .cpp has to follow, and its constructor probably needs to pass the folder to the base. The staging-dir failures also need mapping to FileFailure problems. Tests should check that an unstarted writer or mismatched picture sizes yield the expected problem, and that a failure abandons the staging directory.